Checking a picture before anything is made of it is slow and wasteful today. A check of a picture whose header reads but whose pixels have not been read decodes the pixels right there, on the calling thread. It then lets them go, so the later load decodes the same file a second time. I want callers to be able to start that decode early, off to the side, while they do other work. The check should then use those pixels. The pixels the check read should stay for the load, so each file is decoded only once. A broken file must still be reported once, and the header's size must be kept.

Today `CheckPixels` on a texture whose storage has not read its pixels reads them now. The storage comment says they are read "and let go". So the later load, which my test reaches through `UsingPointer`, decodes the file again. The storage already keeps an `ImagePrefetch::Pixels _decoded` for `DecodeAhead`, and a `_pixelsRead` flag. So a side decode can feed the check, and the check can hand its pixels on to `LoadImage` instead of freeing them. I will add `AskPixels`, which asks for that side decode. It returns whether there is anything to read. It returns false when no load or check is needed: the pixels are already read, the texture is already loaded, or the storage is not on disk.

Returning a bool rather than nothing lets a caller gathering many pictures know whether any wait is coming. For that reason the virtual goes on `Texture`, `TextureView` and `NativeTexture` (false once `_loader->HasTexture()`), and on the animation classes, which combine their textures' answers with an "or". It also goes on the tank records, through `ResourceManager::AskPicturePixels`. I still need to check that the loop keeps calling `AskPixels` on every element and does not short-circuit. Writing `asked = X || asked` puts the call first, so it always runs. A plain "any of" would skip the rest after the first true.

The test must pin several things down. For the half-written `half.png` on `disk-preload`, `AskPixels` is true before the check. The check still names the file and reports the fault once, even when the pixels came from the side. Afterwards `AskPixels` is false. For the whole picture, `AskPixels` is true exactly for storages whose name starts with "disk". The check returns empty and `AskPixels` is false afterwards. The known width is unchanged and nothing is loaded yet. The load that follows must still draw correctly from the kept pixels.